The processor class has become one wide surface. Slot layers, the sample library with its folders, files, bands and scans, the preview/audition player, and preset session state are all reached through flat methods on the processor. That makes it hard to tell which calls belong together and which state they touch, and the class keeps growing. The processor's public interface should be organised into its natural parts, so callers such as tests and the editor go through the part they mean. Audio output, playhead behaviour and idle skipping must stay exactly as they are.

Today the block-rendering tests talk to the processor directly for everything. The `preparedProcessor` helper calls `setSlotBand` and `slot(...).installSample` on the processor. The preview test calls `setPreviewBuffer`, `startPreview` and `previewPlayhead`. The idle-skipping test calls `setIdleSkipping` and `skippedLastBlock`. Each of these belongs to a distinct concern: which sample and band a slot uses, the layer engine that renders slots and may skip its idle chain, and the audition path that plays a preview or captures a live hit and reports a playhead. Only the processor itself ties them together.

I want the processor to expose those concerns as separate parts and have callers reach each one by name. The layer engine becomes `layers()`, which owns `slot`, `setIdleSkipping` and `skippedLastBlock`. Library and slot configuration becomes `library()`, which owns `setSlotBand`, plus folders, files, scans and `hasBackgroundWork`. The preview player becomes `audition()`, with `setBuffer`, `start` and `playhead`. Preset state becomes `session()`, which holds `presetIdentity`. I could leave forwarding methods on the processor so nothing breaks. That would keep the wide surface I'm trying to shrink, and it would leave two spellings for the same call. So I'll move every caller over instead.

Some things deliberately stay on the processor, because they concern the whole plugin rather than one part. These are `prepareToPlay`, `processBlock`, `setOutputGainTarget`, and `setMatching` as the analysis test uses it. The `vokra_test::setParameter` path through parameters stays untouched too. The renames in this file are mechanical. `setPreviewBuffer` and `startPreview` lose their "Preview" prefix because the owning part already says it. `previewPlayhead()` becomes `audition().playhead()`, with the same `position` and `length` fields.

The behaviour these tests pin down must not shift at all. A mono preview of 1000 samples must appear identically on both channels and advance the playhead by one block per block. It must end at position 1000 with silence after sample 999. A live hit must drive the same playhead for three seconds of capture, with a length above 2000 and at most 4800. With idle skipping on and off, the two processors must still produce bit-identical output under `memcmp`. The skipping one must still report skipped blocks through `layers().skippedLastBlock()`. If any of these fails after the move, the split has changed state ownership rather than just naming. One case I'm watching is the live-hit capture, which feeds the audition playhead from the layer side. Both parts need to see the same capture after the split.

Other callers have to follow in the same step. The real-time allocation test installs samples from a background thread through `layers().slot`. It starts previews and sets buffers through `audition()`, and the analysis test waits on `library().hasBackgroundWork()`. It must still record zero allocations and frees in `processBlock`. That matters because the parts must not add indirection that allocates on the audio thread. The editor tests move the waveform playhead from `audition().playhead()` and set bands through `library()`. The preset-bar tests read `session().presetIdentity()` and load layers through `library().setSlotFolder`, `setSlotFile` and `beginScan`. The editor code and the export renderer probably use some of these methods too. I still need to check them all once the old methods are gone.

I'll keep the test logic in this file exactly as it is, assertions included, and change only how each call reaches its owner. That way passing tests show the reorganisation kept rendering, preview timing and idle skipping intact.